The test sources do not follow the project's formatter style. Lines run past the column limit, adjacent string literals sit packed on one line, and closing namespace comments have one space instead of two. I want the tests reformatted so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise.

In this test file two things differ from the formatter's output. The expected third line in TypedTextIsWrittenAsUtf8AndReadsBackTheSame is built from two adjacent literals on a single line. The split is needed because "\x9f" followed by "e" would otherwise read as one longer hex escape. The formatter wants each adjacent literal on its own line, aligned under the first. The file also closes with "} // namespace", and the style expects two spaces before a trailing comment.

I am not rejoining the literals, because that would change the bytes. I am not adding a suppression comment either, because the point is for the formatter to run cleanly. The other test files need the same treatment: long assertions broken at the limit, literal runs split, trailing comments aligned, and one misindented MakeIso call fixed. None of this changes behaviour. The check is that the formatter reports no changes and every test still passes with the same expected strings.